Keyboard handling in the tools compares key codes against bare numbers. Enter and Escape appear as 13 and 27, or through constants each file defines for itself. Readers have to know the Windows virtual-key values, and the copies can drift apart. Every tool should name these keys from one shared definition.

In the text tool, KeyboardDown sets FEscKeyPressed by comparing Data.Key with a literal 27. When Escape is pressed, it skips FKeyHandler->Process. The transform, gradient, crop and lasso tools carry their own anonymous-namespace KeyEnter/KeyEscape or EnterKey/EscapeKey constants, and the tests pass 13 and 27 directly. Data.Key holds the Windows virtual-key code that plug-ins also receive, so there is one vocabulary but no shared spelling of it. The text tool's literal is the least readable case.

I'll use the VK names from platform/ui/Keys.h (VK::Escape, VK::Enter) everywhere. I'll drop the per-file constants rather than keep them as aliases, so nothing can diverge. The values must stay 27 and 13, so behaviour does not change. I should check that VK::Escape compares cleanly with the uint16_t Key without narrowing surprises. The existing Escape and Enter tests, rewritten to use the names, should still pass. They pin down that cancelling and applying behave exactly as before.